Today the directory daemon accepts an announcement of an asset it does not yet know from any connection, even one with no certificate. That lets a name be claimed, with a key of one's own, before the real machine is enrolled. A new asset should only be announced over a connection that holds a certificate of the domain.

In DirSession::handleEnrol I look up the asset with findAsset. If it is known and the peer does not pass speaksFor, I refuse it with E_PERMISSION_DENIED. An unknown asset falls straight through to reading the agent certificate. So an anonymous connection, or one holding only a self-signed certificate, can announce "fresh1" and have its key recorded. One option is to require that the peer's certificate match the announced certificate. A self-signed fresh identity would pass that, so it does not help. Instead, for an unknown asset I require state->ca()->issuedByUs(peer), and I keep speaksFor for known assets. The log line and the reply text should name which rule refused the announcement. I still need to check that issuedByUs copes with a null peer.

The existing test now has to expect refusal (23) both with no certificate and with fresh's own self-signed certificate. It should confirm that keyOf("fresh1") stays empty after those attempts. A connection with a domain-issued certificate of another identity (otherIssued) may then announce fresh1, and afterwards fresh's key is recorded.